Several dialogs each carry their own copy of the code that borrows a window's device context and measures text. The copies differ: some check whether the context was obtained and some do not. I want one shared version so every dialog behaves the same and there is less to maintain.

In this file, cDlgExtension::TextWidth borrows the list box's device context through a file-local WindowDC class. That class releases the context in its destructor, but only if GetDC succeeded. The drag picture file has a near-identical WindowDc class whose destructor calls ReleaseDC without checking. The popup status and settings dialogs do the GetDC/ReleaseDC pairing by hand, and the settings version never checks for a null context. I am replacing these with the shared WindowDc that the screen code now relies on, and with a shared MeasureText.

Here, TextWidth keeps its body and its early return of 0 when the context is null. Only the type name changes to the shared WindowDc. I still need to confirm this file sees that type, probably through core/win_handles.h, and that the shared destructor handles a null context the way the local one did. A test should check that the list box width result is unchanged, and that a failed GetDC still yields 0.